Drawing tests for libraries that need no window still start a full widgets application, so Qt Widgets gets pulled into test binaries that should only depend on Qt GUI. Those tests should run on a plain GUI application, and widget-based tests should keep working as before.

Right now the shared test entry point always builds a QApplication, after pointing QT_QPA_PLATFORM at the offscreen platform with the screen file when it is unset or already offscreen. Every test binary that uses this main therefore links Qt Widgets, even the drawing tests of libraries that never open a window. That hides accidental widget dependencies and adds weight for no reason. The sheet-drawing program that writes a PNG has the same need and can simply switch to QGuiApplication. This main is shared, though, so a fixed switch would break the widget tests.

My plan is a compile-time choice. When VX_TEST_GUI_ONLY is defined, I include QGuiApplication and alias TestApplication to it. Otherwise TestApplication stays QApplication. A runtime choice would not help, because the point is to keep the Widgets header and link out of the build. The build scripts still need a look: they probably have to define VX_TEST_GUI_ONLY for the GUI-only targets and drop Widgets from those links. A suitable check is that those targets still build and link without Qt Widgets, and that both variants still run their tests in temporary folders.